When a GPX file carries a cache's GSAK user columns inside the GSAK waypoint extension, the reader drops them. Those are the columns a GSAK database keeps beside each cache, or the program's own equivalents in its own namespace. The export side is gaining the ability to write these values into that extension. Without the import side, a round trip through GPX loses the user's own data. The reader should take each such element back into the waypoint's own columns, just as they were exported.

Inside the Gsak state, startElement today only recognises elements in the GSAK namespace, and it only checks them against the fixed set tracked by haveGsakField. Anything else is ignored. The matching writer walks GsakColumns::gpxElements(), which gives each entry a column name, an element name and a flag saying whether it lives in the GSAK namespace or in ours. So the reader should walk that same table rather than keep a second hand-written list. That way the two sides cannot drift apart.

I'll add a helper, beginOwnColumn, and try it first in the Gsak case. It accepts an element only from GSAK's namespace or ours, and the entry's gsak flag must match the namespace, so a same-named element in the wrong namespace is not taken. The userflag and locked columns are already written as the extension's true/false elements and read by the existing code with the note, so the helper returns false for those and lets the old path handle them. A per-element flag vector, reset in the code that pushes the Gsak state, makes sure only the first occurrence in each extension is read, as haveGsakField does for the fixed fields.

The text is read through beginField into a pointer to the value string in wpt.ownColumns. That pointer would dangle if the vector reallocated on a later emplace_back, so I reserve room for every table entry before appending. At most one entry per element can be added within an extension, so the pointer stays valid.

A test should export a cache with user columns set, in both namespaces, and read it back to get the same ownColumns. It should also check that a repeated element keeps only the first value, and that the flag and lock still come through as before.